Settings files saved by several editors start with a UTF-8 byte-order mark. Today those bytes stick to the first line, so a file beginning with a marked "[Settings]" header loses that section: its keys read as missing, and a write misplaces the key. The mark at the very start should be read past and kept when the file is written back.

Right now profileValue and withProfileValue pass the raw file straight to splitLines. With a leading mark, the first line holds the three mark bytes ahead of "[S]" and does not count as a section header, so findSection misses it. Reads then give nullopt, and a write probably adds a fresh section instead of replacing k=1. The plan is to strip the mark only at the start of the file, before splitting, in both functions. In withProfileValue, output begins with the stripped prefix of the original file, so the mark is written back exactly as found. A mark elsewhere, for example at the start of a later line, stays part of that line, so "\xEF\xBB\xBFk=1" is no key named k. The header comment describing the file rules should mention this.

The tests need to cover four things. A marked file reads its first section normally. A mark inside a line still blocks the key. A write to a marked LF file keeps the mark and updates the key in place, even when section and key differ in case, and the rest comes out as CR LF. The fuzzer should also check that adding a mark changes no read and that a write preserves the mark state.